The arc calibration reads each satellite's peak level only as C/N in dB. The beam's curvature comes from the sweep's SNR readings, converted to decibels. When the sweep reads the AGC instead, or the meter has no decibel scale, the curvature is lost. A meter that flattens near the top also distorts the change in level between rounds.

The calibration should work from whatever level the meter gives in decibel-like units, such as the AGC's percent, and should say how those units relate to a decibel. The C/N should still be reported to the user.

Adjustments the installer has confirmed ("Adjusted") should also be kept, so that gotos allow for them and the next round reads the change in level against them.

Today CalibrationPeak carries levelDb and curvatureDbPerDeg2. The calibrator fills the curvature from curvatureOfLastSweep. That function returns 0 whenever the sweep was not by SNR, or when the link-margin estimate of any sample is invalid. So a sweep by AGC gives no curvature, and nextRound has nothing to turn level changes into cross-track offsets. The levels themselves are C/N readings, which flatten near the top.

I'll make the peak's level and curvature unit-agnostic: level, curvature per degree squared, and unitsPerDb saying how many meter units make one decibel. cnDb stays separate purely for the user, and the JSON's cn_db should read it. nextRound's noise parameter becomes levelSigma in the level's own units; its default stays 0.1. The fit must scale by unitsPerDb wherever it mixes a level change with a decibel model. That needs a look in the implementation, and so does the text round-trip, which now carries seven fields per peak.

ArcCalibration also gets made: the adjustments the installer has confirmed. The mount then stands at errors + made + pending. assumeAdjusted should fold pending into made rather than into errors, gotoAngle should allow for made, and the JSON should expose it.

Edge cases: an unmeasured curvature stays 0. unitsPerDb defaults to 1, so a missing scale must not divide by zero. Old saved text without the new fields should probably be rejected or migrated; I still need to check how fromText handles version tags.

The test for text keeping should round-trip the new peak fields, including a not-found peak with unitsPerDb 1. A nextRound test should give the same cross-track answer for levels in dB and for levels scaled by some unitsPerDb with a matching levelSigma.